The way the tool checks, adds and removes its "quillora-ios" entry in Claude's and Codex's config files has gaps. Codex's file is checked by scanning for text, so a header inside a comment or a string counts as an entry, while a quoted key or a sub-table alone does not. Claude's file can be rewritten with some values changed. Reading, adding and removing should follow what each program actually accepts. A rewrite must never silently change another setting, and when a file is refused, the user should be told where it is broken.

Right now the header claims detection follows "the scanning rules of each program." For Codex that is plain text matching. A comment like "# [mcp_servers.quillora-ios] was here" counts as an entry. A quoted key or a `[mcp_servers.quillora-ios.env]` sub-table does not. A file with the header twice is accepted even though it is not valid TOML. I will parse Codex's file as TOML and look for the `mcp_servers.quillora-ios` table however it is spelled. A file that fails to parse is then unreadable, and remove must report it that way instead of counting it as done. For Claude, the parse keeps only one of two duplicate keys. A number wider than a double would also be written back as a different value. Before rewriting, I will pass the text through a SAX reader and compare each float's digits against how the writer would spell it. Any mismatch makes the file unreadable. Simply refusing every file with large numbers would be too strict, since 1e2 written back as 100.0 is still the same value.

`Outcome` needs its comments updated: `unreadable` can now carry where the parser stopped, and `failed` also covers "no safe change found." That includes a Codex file that already names the tool, which will not be written. The caller has to pass the reason into its note and probably rescan after a failure. Tests should cover quoted keys, sub-tables, comment or string decoys, duplicate headers, and numeric edge cases like -0.0 and the 64-bit limits.